Small parses are slower than they need to be, and this is felt most when an editor sends many small sources one after another. Much of a small parse's latency has nothing to do with parsing. Freeing its leftovers can cost more than the memory is worth. Setting up decoding on the JavaScript thread also does work that is usually thrown away. Large parses must still free their hundreds of megabytes off the JavaScript thread so that they do not stall it. Small parses should return as quickly as their size warrants.

Today, when a decoding settles, `Decoding::settle` passes the whole `Encoded` to `ReleaseOnPool` if the environment is closing or the views were detached. The worker does the same in `over` with its program nodes and, when stopped or closing, with its encoding. Each call queues a pool job: a pool thread wakes up, then a completion runs on the event loop. For a small parse that round trip costs more than freeing a few megabytes directly. There is a second cost in `begin`. For every layout it builds a description array of names and kinds for the interpreter, even when `instance.decoders.find` returned a compiled function and the interpreter will never read that description.

I plan to give `ReleaseOnPool` a size argument and have it free garbage at or below a threshold where it is dropped. That means each caller needs an estimate. For `Encoded` I add a `footprint()` method that sums the capacity of `texts` and, if a writer exists, the capacity of the writer's stream and bytes. I read the footprint before the `std::move`, because the argument order of the call must not decide whether it reads a moved-from object. The worker estimates the nodes as a multiple of the source size, so it has to remember that size in `Execute`. A flat threshold is better than always freeing in place, because large arenas really do stall the thread. It is also better than always using the pool, which is the cost I am removing.

In `begin`, I check the decoder with `napi_typeof`. When it is a function, I store it in `compiled` and skip building the description. A null decoder or a failed typeof still makes `begin` return false.

Tests should check that decoding gives the same results whether a layout is compiled or interpreted. They should also check that both small and large results release cleanly, including during environment teardown.